Opening the settings file does not reliably tell our file from someone else's, or a sound file from a damaged one. An SQLite database of another program that happens to have tables named keys and vals, or our tables with another program's application id, can be taken for ours and written into. A file whose index of stored values is damaged can pass a light check while every lookup by name misses. Files we create or adopt should carry a mark of their own. Files from the previous release should be marked and keep their values. Any other database should be refused as foreign, and a damaged file refused as damaged. In each refusal the file must stay exactly as it was, with no journal or WAL companion files left behind.

Today the opening code runs a schema made of CREATE TABLE IF NOT EXISTS statements for keys, vals, an index and the readable_values view. It turns SQLite result codes into user reasons: busy or locked, damaged, or not a database. The removed `<set>` include suggests the file is probably judged by the names of its tables. Because the schema only adds what is missing, a foreign file that already has tables named keys and vals goes through untouched, and after that we treat it as our registry. Nothing records that a file was made by us. The foreign-file tests only cover text, binary junk, a truncated header and a database with a photos table.

I want to mark the file with SQLite's application_id, which lives in the header. It can be read with a pragma without touching any table, so it is a better sign of ownership than table names, which any program might pick. New files, and empty files that become the database, get kRegistryApplicationId. A file with application_id 0 can only be adopted if its contents match our schema exactly, meaning the previous release. One extra table, such as `t(x)`, makes it foreign. So does any other id, even when the tables are ours. That gives a separate kForeignDatabaseReason, apart from "not a database". The open call has to expose which reason applied, and the tests read it through OpenReason().

Journal mode matters too. The previous release could leave a file in write-ahead logging. The concurrency test now shows a child that closes a descriptor of its own on the file and lets another connection read, and its saves must still reach the file. That probably calls for a rollback journal. So an adopted previous-release file is switched to the "delete" journal mode and marked, and it keeps its values. A foreign file in WAL mode must not be switched, or have a -wal, -shm or -journal file created next to it, before we decide it is not ours. The refusal path therefore has to open it without writing.

Damage is the subtle case. If a letter of each stored name's fold changes case inside the leaf page of sqlite_autoindex_vals_1, the file stays sound enough for a quick check, yet no lookup by name finds the values. The opening check has to catch this and report kSettingsFileDamagedReason. It must do so for a marked file and for an unmarked previous-release file in WAL mode alike, and it must mark or convert nothing. What exact check the opening code runs still needs a look on that side.

The schema text and these checks probably move out of this source into a shared registry-file unit. The previous-release switch sits behind a helper that keeps the file in a rollback journal. The command-line tests that list settings-file errors need their wording updated to say "not ours". They also need the new reason.

The tests should pin down several things. New and empty files come out with the application id. A previous-release WAL file keeps "ThumbsFolder" = "pics", gains the id and reports journal_mode "delete". The foreign cases need a parameter row each: tables named keys and vals, the same tables in WAL mode, our tables under another id, a previous release with an extra table, and a damaged index both marked and unmarked. Each row carries its expected reason, and each must leave the bytes identical with no companion files. I build these with a small helper that runs SQL on its own connection, as the sqlite3 tool would. A second helper damages the index and asserts it fits one leaf page, so the byte flipping stays meaningful.